When a lifecycle step supersedes the one in progress, the commands that the earlier step launched through the command runner keep going. They run until they exit or hit their deadline, and their retries still start new processes. A running command should stop right away once its work is cancelled, and no later attempt or command from that work should start. Otherwise stale work delays the new step and acts on an interface that is no longer wanted.

Today RunWithDeadline loops up to retries+1 times. On each attempt it calls CShellProcess::Run with only a deadline and a term grace, so nothing outside can interrupt a command except its deadline. The lifecycle jobs now run under a cancel token that the thread can reach through CCancelToken::Current(). I take the token once, before the loop. Asking per thread instead of passing a parameter keeps IRunCommand's callers unchanged. At the start of each attempt, if the token is already cancelled, I log "'prog' not run: its work was cancelled" and break. I also pass the token's Fd() to Run as a new cancelFd option, with -1 when there is no token.

Run polls that descriptor alongside the output pipe and the exit pipe. When it becomes readable, Run marks the result cancelled and stops the process group the same way it does at a deadline: SIGTERM, then SIGKILL after the grace period. The runner logs "stopped" and breaks instead of retrying. exitCode stays -1 in both paths. The test should start a command that blocks, signal cancellation once a fifo shows it is running, and expect exitCode -1 and the "stopped" log. It should then check that a second Run under the same cancelled scope is not started, by looking for the "not run" log.